If the user closes the database panel window while a database download is still in progress, the download should stop quietly: no error prompt, and the database the window already held must stay intact on disk so that the next start loads it. Today a hanging connection is not reliably stopped when the window goes away, so closing the window can stall or surface an error. Closing mid-download must be a clean, silent cancellation that keeps the previous lists.

The test double GatedHttpClient holds every open() until released_ is set, waiting on changed_ with no regard for the cancel flag it is passed. A real connection gives up once cancelled, so this gate does not match how the panel's download behaves when the window is torn down. With the gate as it is, a test that destroys the form mid-download would probably hang, because the worker never returns until someone releases the gate. I make the gate poll: while not released, it checks cancel and returns internet_error::kCancelled if the flag is set, otherwise it waits on changed_ for up to 10 ms and checks again. Polling is simpler than requiring the cancel path to notify the gate's condition variable, which the panel cannot know about.

The production side probably needs a look as well: destroying the form has to set the cancel flag and join or detach the worker, and a kCancelled result must not raise a prompt or overwrite the stored database. I still need to confirm how the panel treats that result.

The new test imports a three-user CSV, ticks the panel so the import settles, clicks DownloadDatabaseBitBtn2, waits until the gate is open, then resets the form. It asserts prompt.shown is empty, and then loads a fresh CCommon through DatabaseFolder on the same directory and expects three records. That pins down both the silence and that the old database survives for the next start. It needs the internet_error header for the cancelled code.